Two gaps in the debug support used by the database layer. First, DebugTrace and DebugError are empty stubs, so traces from that layer go nowhere, and a test has no way to check what was reported. There should be a way to route both to a receiver, such as a test, with nothing happening when none is attached. Second, the exception screenshot repaints every top-level window to take the picture. Right after a throw, that repaint can read half-updated data. The screenshot should instead show what was actually on screen.

Right now SaveScreenShot collects the visible, non-empty top-level widgets and draws w->grab() for each one into a single image. grab() renders the widget again, so it runs paint code. That paint code can reach models or objects the throw left in an inconsistent state, which means a second failure or garbage in the picture. I'll take the pixels from the screen instead: w->screen()->grabWindow(w->windowHandle()->winId()). That only copies what is already displayed. Because of this, I'll skip any widget that has no native window handle, and I'll skip the draw when screen() returns null. I'll also add a comment explaining why no window is painted, so nobody switches it back to grab() later. This also needs the QWindow and QScreen includes.

For the debug functions, I'll keep a single process-wide std::function hook, stored in a function-local static so there are no initialization-order problems. Each function calls it with an isError flag and the text, and does nothing when the hook is empty. A setter installs a new hook and returns the previous one using std::exchange, so a test can restore it afterwards. I prefer this to hard-wiring the functions to a logger, because the callers get to decide what to do with the text. The header needs <functional> and the hook type.

The database layer probably needs to start calling these: a trace when a database is assigned, and an error when a command is built without a current database. A test should install a recording hook and check several things. Assigning a database produces exactly one trace carrying its name. Running operations with no database produces only error entries with that message. The test then restores the previous hook.